When an online alarm list's date line can be parsed but normalises past four-digit years, the download accepts it. Examples are "9999-99-99 99:99:99" and "0000-00-00 00:00:00". Its date then becomes a LastSave text that cannot be read back. Such an answer should replace nothing and report that the list was not taken.

In DownloadAnswered, the header and collection name are checked first, and then list.dateLine is parsed into remote. A ParseDateTimeString that throws platform::Error ends in ListNotTaken. Parsing normalises fields, though, so a date line of all nines rolls into year 10000 or later, and a line of zeros becomes a year of -1. Neither throws. The formatter writes such a year as it is, for example "10007" or "-1", and the fixed-position reader cannot take that text back. I could make the parser reject these, but it deliberately normalises overflowing fields.

So right after the parse I check HasFourDigitYear(remote) and return ListNotTaken with a message saying the date lies beyond four-digit years. This matches the stored-date check the alarm keys get. A test should feed "20x6-03-01 09:00:00", "9999-99-99 99:99:99" and "0000-00-00 00:00:00". For each one it should expect one more message box, the local collection left untouched, no backup file, and LastSave unchanged.